Tool tips on user tag buttons and special-character buttons do not read as written when their text contains markup-like characters. A custom button whose hint is "<A>..</A> - link" shows up mangled, because Qt treats it as rich text and renders the anchor tags. A special-character button for "&lt;" shows "<" in its hint instead of the code the user will insert. Hints should show their literal text so users can see exactly what a button does.

The buttons currently get their tool tip set straight from the text the user wrote: the custom button hint from the tags file, or the character code for a special-character button. When that string contains something like "<A>" or an entity such as "&lt;", Qt::mightBeRichText says yes and the tool tip is shown as HTML. The anchor tags disappear and the entity turns into the character it codes. So the raw toolTip() value looks right, and the existing check that toolTip() equals "P" cannot catch this. The fix belongs where these tips are assigned. Either escape the text, for instance with toHtmlEscaped, and wrap it so Qt treats it as rich text, or force plain-text handling. Escaping alone is not enough, because escaped text may no longer look like markup and would then be shown literally with its escapes visible. Plain strings such as "P" must keep working.

The tests have to pin down what the user actually sees, not the stored string. I'll add a small helper that copies Qt's decision: it loads the tip into a QTextDocument as HTML when mightBeRichText is true, otherwise as plain text, and returns toPlainText. With it, custom button 4 must read "<A>..</A> - link", and special button 8 must read "&lt;" after it is clicked. Its accessible name already equals "&lt;".